Every test program that compares against golden images repeats the same main: start GoogleTest, look for `--rebaseline`, run all tests. The copies can drift apart. The shared behaviour, including how `--rebaseline` works, should live in one place so every golden test handles it the same way.

At present each golden test's main calls ::testing::InitGoogleTest and loops from index 1 over argv. If any argument is exactly "--rebaseline" under std::strcmp, it calls morvex::painter::testing::set_rebaseline(true), then returns RUN_ALL_TESTS(). Each of these files includes <cstring> only for that loop. The system-images test and many other files share this block word for word. A GoogleTest main library would not work here because the flag is ours. A macro would hide the logic. So I will add a plain function beside set_rebaseline in the golden-image helper. Its declaration goes in the header, and it carries a comment saying what `--rebaseline` does.

Each main becomes a single call to that function. The now-unused <cstring> include comes out of each test file. The helper's source picks up <cstring> and <gtest/gtest.h>. The order stays the same: GoogleTest strips its own flags before the scan, and the unknown `--rebaseline` stays in argv. To pin it down, a run with `--rebaseline` should write the actual images as the goldens, and a run without it should compare against them as before.